All the headers sit in one flat namespace and get included by bare name, such as "AlbumDocument.h" or "TFrmSilder.h". That hides which layer each header belongs to and invites name clashes. Sources, tests, benchmarks and fuzz targets should name each header by its area, for example album, playback or ui, so dependencies are plain to see.

This test, which reads the pixels the preview and the slideshow show, includes AlbumDocument.h, PreviewPlayer.h, QtMediaGraph.h, TFrmSilder.h, TImageSlide.h and VideoView.h by bare name. That works only because every source directory is probably on the include path. The sources are being grouped into areas: album, playback, ui, commands, formats, core, media and export. Once the include path points at the source root, each include has to carry its area prefix. Here that means album/AlbumDocument.h, playback/QtMediaGraph.h, and ui/ for the preview, slideshow, slide and video view headers. ScriptedPrompts.h and TestMedia.h are test helpers and keep their bare names. I re-sort the block alphabetically by path.

The same rewrite has to reach every source, header, benchmark and fuzz target. The PreviewPicture helper becomes PictureFit under media. PlaybackLog.h folds into core/Logging.h. I still need to check that the build's include directories are updated to match. The test itself does not change behaviour. It only has to compile and pass as before.